Today the LIC filter can only use its built-in kernel shapes (box, triangle, Hann, Gaussian, sine). Users who want their own weighting along the streamline have no way to supply it. They should be able to give `--kernel` a file of weights instead of a shape name. That file is either text or a .npy array, or standard input with "-". Malformed or unreadable files should get clear errors that name the file and the line.

The mask-file module already knows how to read masks from text. Nothing in it reads a flat list of plain real numbers, though, and the kernel option now needs that to load custom weights. I am adding a general number reader. For a .npy path it hands the work to the npy reader. For anything else it opens the file, or /dev/stdin when the path is "-". Commas, tabs, CR, VT and FF are all treated as spaces, so comma-separated, tab-separated and whitespace files all parse. Each token is parsed with `options::parseReal` and not with stream extraction. That way the accepted syntax matches the command line, and a bad token gets a message giving the name, the line number and the quoted token.

Three failures have to be reported: a file that cannot be opened, a stream that goes bad while reading (both with strerror), and a file that holds no numbers at all. The reader deliberately does not check odd length, non-negativity or a positive sum. Those checks belong to parameter validation, which also compares the count with the filter half length. The caller wraps any InputError as a `--kernel:` error. Tests should cover comma and tab separators, CRLF line endings, the line number reported for a bad token, empty and blank files, and npy input.